The AVX2 sine kernel still depends on SLEEF's 4-wide u35 sine, while the AVX-512 kernel already uses its own inline polynomial sine. As a result the build needs SLEEF for the vector kernels, the two kernels compute different sines with different error bounds, and the tests and the accuracy argument in the comments have to handle two cases. The AVX2 path should use the same polynomial sine as the AVX-512 path, so SLEEF is no longer needed outside the benchmark and one error bound covers both kernels.

Right now SineBlockAvx2 and the AVX2 kernel's sine array call Sleef_sind4_u35, and the scalar tail calls Sleef_sin_u35. The AVX-512 kernel uses PolySine, which is bounded at 2.5e-15 absolute for |arg| <= kMaxPolyArgument (2^30). The comment block in this file splits the vector error into two cases: SLEEF u35 at 3.5 ulp, and the polynomial. It then says the combined bound of 2.7e-15 holds because the u35 bound is smaller. Once AVX2 uses a 4-wide copy of PolySine that performs the same operations, only one case is left. The comment should credit PolySine in PolySineAvx512.h and its 4-wide copy in PolySineAvx2.h, and the remark about u35 goes away. The 2.7e-15 figure and the t-margin argument stay as they are.

I could keep SLEEF as an optional AVX2 path, which the BRIMSOL_HAVE_SLEEF guards seem to allow. But then the test bounds keep a second case, and the kernel list keeps depending on SLEEF being present. I'd rather gate the vector kernels on their own macro. The polynomial uses fused multiply-adds, so the AVX2 kernel now needs FMA as well: it is built with -mfma and selected only when the processor supports both avx2 and fma. The tail does not use masked loads as AVX-512 does, so I copy the leftover lanes into a zeroed four-element buffer, run PolySine on that buffer, and copy back only the valid lanes. A sine of zero is harmless in the unused lanes.

SleefSineArray and SleefSineAvx512 leave the library. The benchmark gets its SLEEF comparison from its own header behind BRIMSOL_BENCH_HAVE_SLEEF. In the test, BoundAgainstLibc should give avx2 the same bound as avx512, kPolySineErrorBound + 1.2e-16, and the test should check tail counts that are not multiples of 4.